Translations loaded from language files pass their text to SafeFormat, and nothing checks that a translated text uses the same format specifiers as the text it translates. A translation that drops, reorders or alters a "%d" or "%s" can garble the program's output. We want a way to list a format's specifiers exactly as SafeFormat reads them, so that translations can be checked against their source.

Today SafeFormat parses each "%..." specifier inline. It reads '-' and '0' flags, then a width capped at 1000, then skips 'l', 'h' and 'I' length letters, then takes one conversion character. If the text ends before that conversion, it copies the rest verbatim. "%%" produces a literal percent. A second, separate parser for checking translations would drift from this one. So I'll pull the flag, width and length scanning into a shared helper that returns the end index and the conversion (zero when the text ends early), and have both SafeFormat and a new FormatSpecifiers in the header use it. The escape check changes from advancing first to peeking at i + 1, and its behaviour stays the same.

FormatSpecifiers takes UTF-8, since language files are UTF-8, converts it to UTF-16, skips "%%", and returns each specifier's exact text, including unknown ones like "%n" and a trailing unfinished one. I need to add vector includes. Tests should pin "%%" exclusion, the order of specifiers, flags and widths kept in the text as in "%02d", and unknown and trailing specifiers.